Today a workstation can send any single read statement for a provider and the server runs it on the read-only connection, provided it passes the read-only check. Nothing stops a user reading another company's data, and nothing ties what runs to the statements the application actually ships. Workstation fetches should run only when their text matches one of the provider's known statements, with the server's own copy of that text and every value bound. Company values must be checked against the user's grants, and rows kept to the user's companies where required. The server's own internal queries must still work, and refusals should be logged separately from database failures.

Right now `FetchHandler::prepare` takes the client's `commandText`, or the provider's `ownStatement` when that is empty. It converts named parameters to positional markers through `NamedParams` and runs the positional text through `ReadStatementGuard::check`. On PostgreSQL it also refuses any "?" outside quotes, because QtSql would treat it as a marker. The verdict is cached in `m_checked`, keyed only by the statement text. `bindValues` then matches markers to the request's parameters, and `execute` and `readRows` produce the result. The guard only decides whether the text reads. It has no notion of which statements belong to the provider or which companies the user may see, so the workstation effectively chooses the SQL.

I want the authority to move to the server. A workstation's text is matched against a registry of statements, and what runs is the registry's own text, never the one that arrived. Once that holds, the read-only guard and the "?" scan have nothing left to judge, so both go. Any literals the client wrote become values read out of the text and bound. I considered keeping the guard and adding a company filter on top. That would still execute client-authored SQL, and filtering rows inside arbitrary text is not something I can do reliably. A registry of known shapes, with typed slots (integer, number, text, texts, company), lets me know exactly where company values sit and where a restriction clause belongs.

In the header, `run` and `runEach` take a `CompanyAccess`. `Checked` gains the matched `RegisteredStatement` and the `StatementValues` read from the text. `prepare` gets a nullable access pointer, and `bindValues` works from the whole `Checked` plus that access, so a company slot can expand to the user's allowed list. The server's own methods still need their fixed queries, so I add `runOwn`, which runs a statement as it is with no access and no matching. `positional` becomes a shared helper that builds the positional form and the `OrderByClause`. `lastRefused` lets the caller tell an unregistered text or a disallowed company apart from a database error, so `ServerCore` can log refusals with the user and provider.

The cache key has to change. Different providers may register different statements for the same text. If a company restriction expands into one marker per allowed company, the positional text also depends on how many companies the user has. So I key by provider, text and company count, with -1 when there is no access, as on the own-statement path. On the `ServerCore` side, `open` now fails early if the statement registry failed to load. Each user's company access is reread after a second and kept in a small map that is cleared on `close`. The callers of the old `run` signature, probably the method handlers, still need a look to make sure they now use `runOwn`.

Tests should cover several cases. An unregistered text is refused, and `lastRefused` is true. A registered text with different literals runs the registry's text with those values bound. A company value outside the grants is refused. A restricted statement returns only the user's companies' rows. Two users with different company counts do not share a cached positional form. `runOwn` still works for server methods, and a failed registry load stops `open`.